Resuming an interrupted MLSL run with "/r" today only continues the single local search that was cut short. Everything else, including the sampling, the reduced samples, the candidate scans and the searches already finished, is done again from scratch. This wastes model calls and can give a resumed run a different course from an uninterrupted one. The whole global method should pick up where it stopped, with the same results as an uninterrupted run. If saving the method's progress fails, or a resumed run turns out not to match what was saved, the method should stop with an error and not carry on.

Today `RunMlsl` calls `StartGlobalMethod`, then reads "mlsl.in" itself through an `InputReader`, and then opens a `SeedsFile` in the mode named by `settings.seeds_word`. Restart support reaches only as far as `LocalSearch`. It passes `problem_.restart && progress.L == 1` to `RunLocalSearch`, so the first local search resumes from the model's restart file and every later one starts afresh. `SamplingPhase`, `ReduceSample` and `ScanCandidates` have no notion of a resume. A "/r" run therefore repeats all of them, and nothing checks that it ends up in the same state as the run that was interrupted.

The other global methods are getting the same treatment, so MLSL should use the shared machinery and not a scheme of its own. `kNames` gains a method restart file name, "slm_kor_mlsl.rst", and a null entry for the sample file, since MLSL writes none, unlike multistart's "parameters.prn". `RunLocalSearch` loses its resume flag, so the local-search call becomes `RunLocalSearch(problem_, start, &state_.trajectory)`. Resuming is now decided inside by the method's restart state, and the "first search only" comment goes with the flag. Input reading moves into a lambda handed to `StartGlobalMethod`. It fills `settings` and reports the seeds mode, and the start-up opens the seeds file itself, so I then pass `files.seeds` to `MlslMethod`. My guess is that start-up needs the settings and seeds mode before it can set up the restart replay. The start-up code still needs a look to confirm that `PrintSeedsNote` keeps its place in the output order.

The remaining work is stopping cleanly. `GlobalMethod` gets `Halted()`, which is true once a commit of the method's restart file fails or a replay disagrees. I check it at every point where a phase can leave work half done. In `Run` the checks go after `SamplingPhase` and after `ScanCandidates`, and each returns 1. In `LocalSearch` the check goes straight after `RunLocalSearch`, before the outcome is recorded into `state_`. On a halt `LocalSearch` returns `kMlslNoStop`. `ScanCandidates` then leaves its loop because of `|| Halted()`, and `Run` turns that into status 1. If I did not check before updating `state_.status`, `model_calls` and the trajectory, a halted search would leave behind a partial record that looks like a real result.

Edge cases: a halt inside the sampling phase must not go on to `ReduceSample` with a short sample. A halt in the last local search of an iteration must not reach `AfterIteration`, or a stop rule could fire on stale data and print a summary as though the run had finished. The seeds file now opens through `OpenMethodFile`, which accepts only regular files. Every other `MethodNames` initialiser and every `RunLocalSearch` caller has to be updated too.

Tests should pin down the following. A run interrupted at various points and resumed with "/r" should produce the same records and final result as an uninterrupted run. It should also spend no extra model calls on work that was already saved. A restart file that disagrees with the replay should make the method return 1 without writing further results. The same should happen when the restart file cannot be written.